A one-dimensional c2c layout of 2^15 points whose output stride is huge and negative has a reach that overflows 64 bits and wraps to a small number. A measured plan then gets scratch far too short for what FFTW measures across. Such layouts should still plan, by estimate alone, and not measure on a wrongly sized buffer.

Measured plans, which start at 2^15 points, plan on scratch sized to the layout's span. That span is worked out as (length − 1) times the stride. With a stride of −4615204563013730404 and 2^15 − 1 steps, the product leaves 64 bits and wraps to 100. The scratch becomes 101 elements long, yet FFTW measures across the whole stride. The test's comment says the planner fuzzer hit this through a plan's strides (fftw_planner_fuzzer/stride-reach-overflow). The span computation in the engine needs to saturate, or detect the overflow, so that the span is seen not to fit. The plan then falls back to estimate, much as the r2c_md code now saturates its complex_span. Refusing the layout outright would be stricter than needed, since an estimated plan doesn't touch scratch.

The test builds one_d with c2c and 2^15 points, sets output.strides[0] to that value, and calls make_direction_plan with measuring enabled. It asserts a return of 0 and a non-null plan. That pins down that the wrap no longer produces a short scratch buffer and that planning still succeeds.